The retrograde "r" mark on exact-aspect and closest-approach records can be computed in two ways. One asks the body positions directly at local midnight. The other reads the run's daily midnight samples. These two routes could disagree, and both have to be maintained. The mark should come from one source only, the run's daily samples, and that should be documented and tested through the record builders themselves.

Right now the mark comes from two places. RetroState has two overloads, and both query BodyPositions at LocalMidnight(day, ZoneOf(run)). The BodyPositions overloads of ExactMinimum and ClosestApproach call it for minimum.day + 1. Separately, the MidnightLongitudes overloads use MarkAt on the run's daily samples for the same day + 1. Both honour run.retrogradeMarks. Keeping both invites a record built one way to carry a different "r" than a record built the other way. The sampled path is the one the run already fills and shares with the rest of the table. So I'm dropping the RetroState functions and the BodyPositions overloads rather than making MarkAt delegate to RetroState. That leaves MarkAt as the single rule.

In the header, I'll fold the old RetroState comment into ExactMinimum's comment. The mark is the midnight ending the record's date, and it is never set when the run leaves marks out. Any caller still passing BodyPositions needs a look and should move to a MidnightLongitudes. The existing RetroState test becomes a test of ExactMinimum and ClosestApproach. It should build MidnightLongitudes from the test positions and feed in noon of the day before a known retrograde date. It should check that the mark is true for Mars on 2020-10-01, false on 2020-08-01, and false for both builders once retrogradeMarks is off. That pins down the day + 1 offset as well as the opt-out.